Today a run reads each source file with the chosen layout and never checks whether the file actually has that layout. A file with another layout gets cut by the wrong item numbers, and the extract comes out wrong with no warning. Before extracting, the run should compare line 1 of each source with the chosen layout. If they differ, it should stop with a message that names the file.

In this file, LineReader can only read forward through ReadLine. The run needs to look at line 1 before extracting, and that same line still has to come out of the next ReadLine. So I am adding PeekFirstLine. It returns nothing at end of file, and nothing if the read set error_. That way a failed read is not hidden: the next ReadLine meets the error. Otherwise it resets begin_ to 0 and textEnded_ to false and then returns the line. This works only because nothing is dropped from the buffer before the first line is taken. I am relying on that and writing it down as a comment. The view returned stays valid only until the next call on the reader.

Other parts change with this. There is a new ErrorKind::Exists, and DescribeIoError needs a message for it: a file with that name already exists. Tests should check that after a peek, ReadLine gives line 1 again and then line 2. They should also cover an empty file, a file of one line with no newline, and a read error that appears on the following ReadLine.